The undo test that walks through every kind of change is hard to read. Each row of its table repeats the same window setup and takes the fixture, state and dialogs as parameters it mostly ignores. Worse, some tests throw away the messages the program showed without looking at them: consolidation, merging a file, and the Edit menu test. If one of those paths stopped reporting, or reported the wrong thing, nothing would fail. The rows should read as the action each change performs, and every message a test consumes should be checked for what it says.

Today the change table in EveryKindOfChangeIsUndoneAndRedoneExactly is a vector of a local Change struct. Each entry holds a caption and a function of (UndoTest&, AppState&, ScriptedDialogs&). The entry-window rows other than Delete Caesar repeat the same steps: build an EntryWindow on the state, wrap it in EntryControls, click a name-list position or cmdNew, change up to three fields, and click cmdOK. The grouping-editor rows repeat building an EditGroupings and calling show(). The three parameters exist only because the lambdas are captureless. The test body is a fixture method, so it can simply capture this and reach state, dialogs, folder and clickLine directly.

I plan to build the rows from two small local factories. One takes a side, a name-list position (-1 meaning New) and an edit callback, and returns a closure that opens the window, positions it, runs the edit and clicks OK. The other opens and shows a grouping editor and runs its callback. A text helper covers the repeated setText(QStringLiteral(...)). The table becomes pairs of caption and plain std::function<void()>, so the loop can use a structured binding and call make() with no arguments. The Change struct goes away. I am keeping a table of closures rather than splitting the test into one test per change, because the loop's before/after/undo/redo checks are the point and should stay in one place.

One edge case needs care. "Delete Caesar" now goes through the entry factory, so cmdOK gets clicked after cmdDelete. The old row never clicked OK. That extra click must not store anything or record a second history step. The loop already pins this down: the undo text has to equal "Delete Caesar", and undo and redo have to restore the exact states. If OK after a delete did something, those checks would fail, so that row shows whether the shared shape holds. The edit callbacks capture by reference, which is fine because the vector lives and is used inside the test body. In "Edit Plato" the question is still answered before the OK click, as before.

The second part of the work is the discarded messages. consolidate() ends with (void)d.messages(), and the merge row and the Edit menu test do the same. Those calls drain the scripted dialogs' record so nothing is left over, but they assert nothing. I want each of them to say what it expects. After a consolidation, the last message should start with "Replace ". After merging other.qd3, which adds one person and no events, the last message should end with "1 people and 0 events ". In TheEditMenuSavesAndTheHistoryLimit, exactly one message, the "Saving ..." one, should have been shown. These are tight enough to catch a missing or wrong report, and loose enough not to freeze the full wording.

In the merge row, answerOpen returns something acceptModal can be called on, as other tests already do, so I can chain the two calls. The comment about Greek names not fitting Windows-1252 moves above the row, like the other row comments.

What the tests should pin down after this: each listed change still leaves exactly one undo step with its caption and round-trips through undo and redo twice. The delete row must survive the trailing OK click unchanged. The three message assertions should hold against the program's current texts. If the merge count wording differs, I need to look at what the merge actually reports rather than loosen the check.